Moving a file onto itself currently reports success, and a destination that names the same file by another path, such as one through "deeper/..", may not be recognised as the same file. Both cases should return -1, a result distinct from success (1) and failure (0), and leave the file and its contents intact.

The test today expects `File_Move` from "sub/c.txt" to "sub/c.txt" to return 1, with the file still reading "hello" afterwards. So the same-path case is treated as a successful move. The problem is a destination that is the same file under a different spelling, like "sub/deeper/../c.txt". If the move clears or replaces the destination before renaming, it could destroy the only copy. I probably need to check how it handles an existing destination. I want both cases to return -1, meaning "nothing to do, same file", which is different from 1 (moved) and 0 (failed).

To spot the same file I would compare device and inode numbers rather than the path strings. Cleaning up the text of ".." parts would still miss symlinks and hard links. If the destination does not exist, there is nothing to compare, and the move goes ahead as usual. Callers of `File_Move` still need a look. Any caller that tests for nonzero will now treat -1 as success, while one that checks `== 1` will not. The test should check both spellings and confirm the contents still read "hello".